The password field hides typed characters with a style sheet, and that pulls Qt's whole style-sheet machinery into the connector window's first paint. The field should still show every character as "*", and only the password field should look different. The window's one-time activation step should also run exactly once, soon after the window is first shown. It should not run inside show(), should not wait for anything to activate the window, and should not repeat on a later show or activation.

Today NewWidget gives the PasswordEdit a style sheet, "lineedit-password-character: 42", to get stars. I want the same result without any style sheet. The plan is a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base. I set it on that one QLineEdit and parent it to the edit so it is freed with it. A single application-wide style is the wrong place for this, because only the password box should change. The test asks the box's style for that hint and expects '*'. It also checks that eUser's style object differs from the password box's, which pins down "only the password box".

For activation, ConnectorWindow exposes on_first_show and on_first_activate. I still need to check where on_first_activate fires today. The behaviour I want is that it is queued from the first show onto the event loop, probably with a queued QMetaObject call. That way it never runs inside show() while painting may still be going on, and it does not depend on the window manager activating the window. The test counts calls. Activation must be 0 straight after show(). It must become 1 within a bounded wait, and at that point shows must already be 1. After hide, show and activateWindow, both counts must stay at 1, so a guard has to stop a second run.